The medium editor tests drive the main window in a way no user can. They trigger ribbon actions directly with QAction::trigger, pick a grid row with setCurrentRow, never show the main window, and in one test build a Tfrm_medium by hand and call prepareNew on it. As a result, the tests can pass while the ribbon, the grid click handling or the way the editor is opened is broken. The tests should act the way a user does: click the ribbon buttons, click into the grid, and reach the editor only through the main window's commands. Timing-sensitive waits should also allow enough patience.

Today `openWindow` builds a `Tfrm_main` and hands it back without showing it. `selectMedium` sets the grid's current row programmatically. Every command, whether new, open, search or delete, runs through `act_*->trigger()` or `quick_neu->trigger()`. So the ribbon widget `rib_main` is never touched. If an action were not wired into the ribbon, or a button were disabled, or a grid click did not move the current row, none of these tests would notice. The one test about failed list reading goes further. It constructs `Tfrm_medium` directly with the window as parent and calls `prepareNew` itself, which skips the path the program actually takes to open the editor.

What I want is the user's route everywhere. A ribbon button only exists on screen once the window is shown, so `openWindow` has to show the window before returning it. Clicking is more honest than setting state. I use ribbon and cell click helpers that probably live in the shared test UI code. `clickRibbon(rib_main, action)` replaces each trigger call. `selectMedium` clicks a cell in the medium's row and then asserts that `currentRow()` really moved there, so a broken click handler shows up as a test failure instead of silently editing the wrong row. I click column 1 rather than the key column 0. Either should select the row, and column 1 is probably a visible text cell, not a narrow or hidden key column. That is worth a check against the grid setup.

The failed-list-reading test now pushes an `atEditor` script and clicks `act_neu`. The combo box expectations move into the script: `cbo_typ` holds only "Buch", and kategorie and standort are empty with current index -1. The script then cancels. Before, the test called `prepareNew` by hand. Now the main window's new command has to call it, so the index expectations also check that the command prepares the editor. After the click I check that `dialogScripts` is empty, so a missing editor is reported plainly. I also keep the check that exactly one box appeared, with the kategorie read failure message. The box is still raised while the editor is being built, and `boxes` is only inspected after the dialog closes, so that order works.

Showing real windows makes focus timing matter more. `qWaitForWindowActive` on the editor gets a `patience` timeout instead of Qt's default, which is probably too short on a loaded CI machine. `patience` comes from a new waiting header that I include. Its exact value and where it is defined need a look in that header.

Edge cases: the empty-catalogue test clicks open and delete on a grid with one blank row. Those ribbon buttons might be disabled in that state, in which case a click does nothing. That still satisfies "nothing shown, no boxes", but I should make sure `clickRibbon` does not assert that the button is enabled. The same question applies to `quick_neu` after the search for "nichts%". The cancel test loops over `act_neu` and `act_offen` as plain `QAction*`, so `clickRibbon` must accept any action that has a button in `rib_main`.

The tests should pin down that each command is reachable through its ribbon button, that a click in the grid selects the intended medium, and that opening a new medium through the window runs the editor's preparation. The existing database assertions stay unchanged.